The main window scene already exposes its content state, toolbar presenter and error alerts presenter to QML. There is no presenter yet for the mesh map pane, so the pane's QML has nothing per-window to bind to. Each main window should own its own mesh map presenter. It should share that window's content view state and the display clock, and QML should be able to reach it as a constant property of the scene. Then the mesh map behaves per window, like the toolbar and alerts do.

Today MainWindowScene builds a ContentViewState, a MainToolbarPresenter and an ErrorAlertsPresenter in its constructor initializer list. It parents each to itself and exposes each through a CONSTANT Q_PROPERTY with a Q_MOC_INCLUDE for the type's header. The scene also holds a reference to the DisplayClock in clock_. The mesh map pane has a presenter type, MeshMapPresenter, under panes/maps. No window owns one, so QML has nothing to point it at.

I'll follow the existing pattern exactly. I forward-declare MeshMapPresenter in the header, add the Q_MOC_INCLUDE so moc can handle the pointer property, and add a meshMap CONSTANT property with a getter. I add a raw meshMap_ member owned through Qt parenting, and construct it as new MeshMapPresenter(*state_, clock_, this). Member declaration order matters here. meshMap_ must come after state_ and clock_ so both are initialized first, so I declare it after alerts_. Putting it in the scene, and not creating it from QML, keeps one presenter per window. It stays tied to the scene's lifetime and to that window's state.

The .cpp needs the presenter's include. The QML side probably still needs to bind the map pane to scene.meshMap, and that is worth checking. A test should confirm that the scene's meshMap property is non-null and constant. It should also confirm the presenter is parented to the scene and that two windows get distinct presenters.